The series evaluation row in the main window always shows its texts in Italian. This covers the RPE picker's label, tooltip and accessible name, and the note field's label, placeholder, tooltip and accessible name. Other forms are being made translatable, so this row should follow the interface language too. That way an operator or a screen-reader user working in another language gets these captions and hints in their own language, the same as on the other forms.

Riga_valutazione builds the RPE combo and the note line edit with user-visible strings written as QStringLiteral. That means they never reach the translation machinery and stay Italian whatever translator is installed. The strings include the "&RPE" and "&Nota" label captions with their mnemonics, the RPE tooltip, the placeholder "nota", and the accessible names "RPE" and "Nota della serie". The same work is under way elsewhere: Frm_analisi uses tr() for its title and cell hints, and the user form's caption table goes through QT_TRANSLATE_NOOP. The fix here is to wrap each visible string in tr(). These strings are set directly in the constructor, not kept in a static table, so plain tr() is enough. The two-piece tooltip literal stays one concatenated string, so it becomes a single translation entry.

Object names such as "Txt_nota_serie" are not shown to users and tests look them up, so they stay QStringLiteral. The RPE item texts are formatted numbers from the locale, so they are left alone. The class probably needs Q_OBJECT, or must derive from a class that has it, for tr() to have a context; I'll check. The .ts files then need regenerating so the new entries appear. A test should check that, with no translator loaded, the labels, placeholder, tooltip and accessible names still read exactly as before, and that each label is still buddied to its control so the mnemonics keep working.